The end-to-end test helper can only run the exporter from start to finish, with standard error always sent to a file. Two behaviours cannot be tested this way. First, an export whose standard error is a pipe that nobody reads any more, as after `| head -0`, should still write the whole script. Second, a second run started in the same folder while a first run is still writing should fail at once. The helper needs to allow both setups, and existing tests that run the exporter must keep working unchanged.

Today `runExport` does everything in one call. It builds the environment and argument vectors, forks, and in the child opens `stdout.txt` and `stderr.txt` in `directory`. It then moves them onto the standard streams, changes into the directory and execs the exporter. The parent polls `waitpid` with `WNOHANG`, sleeping 5 ms between checks, and sends SIGKILL if the deadline passes. Afterwards it reads both files back into the `ExportResult` and deletes them. This works for one blocking run, but it gives a test no point between start and finish, and no control over where standard error goes.

For the overlapping-runs test I need to start one export, wait until it has begun writing its script, run a second export to the end, check that the first is still alive, and then collect the first. So I will split the function at the fork. One half starts the program and returns its pid together with the two output paths. The other half takes that record, runs the same polling and kill loop, and reads and removes the files. I could instead run the blocking function on a thread, but then the test has no pid to probe with `waitpid(..., WNOHANG)`, and it could not tell whether the first run really overlapped the second. The two concurrent runs share `directory`, and with fixed names they would truncate each other's `stdout.txt` and `stderr.txt`. So the start half takes a tag that goes before the dot, and it defaults to empty so the current names stay the same.

For the broken standard error, I create a pipe before forking. The child moves the write end onto descriptor 2 and closes the read end. The parent closes both ends right after the fork. It matters that the child closes the read end too, because otherwise the exporter would hold a reader itself. Its writes would then not fail. They would fill the buffer and could block until the timeout. With no reader left anywhere, every write to standard error gets EPIPE or SIGPIPE, which is the situation after `| head -0`. The pipe is only made in that mode, so file mode behaves as before. The child keeps the original write-end descriptor open alongside its copy on descriptor 2. That is harmless, because it is still a writer, not a reader.

In broken-pipe mode no `stderr.txt` is ever created, yet the finish half still reads and removes `errPath`. `std::filesystem::remove` returns false for a missing path and does not throw. I still need to check that `readFile` returns an empty string when the open fails rather than throwing. The result's standard error will simply be empty in that case. If `fork` fails after the pipe was made, the two descriptors leak before the throw. In a test helper that is about to fail anyway, I accept that.

`runExport` stays as a thin wrapper that calls start and then finish. `timeout` stays the fourth parameter, and the error-stream choice is added after it with a default, so every current call compiles and behaves as before. The exporter itself has to tolerate the broken stream. It probably needs to ignore SIGPIPE and keep going on write errors to standard error, and that belongs elsewhere in the project.

The tests should pin down three things. With standard error a dead pipe, the exit code is 0 and the script matches the golden file byte for byte. With two runs in one folder, the second exits with 1 and the expected message while the first is demonstrably still running. The first run then finishes with 0, and its script still holds every row.